Setting up the wavetable oscillator is error-prone. Callers assign its sample rate and seed fields by hand and then call a bare reseed. That reseed leaves other fields, such as the cached pan gains, as they were. So a reused or re-seeded oscillator does not return to the exact state a fresh one would have. The oscillator should set itself up fully from a rate and a seed, and reset cleanly. Every caller, including these benchmarks, should use that API.

Today Wave::reseed() reads sampleRate and seed from fields the caller has to fill in first. It redraws the start phases and drift phasors and zeroes tickCount, but it does not touch gainsReady, gainsDetune, gainsSpread or the gainL/gainR arrays. A used oscillator that is reseeded, or one that clears itself after a non-finite result, therefore keeps stale cached pan gains. It is not byte-identical to a freshly seeded one. I am splitting the job three ways. prepare(rate) value-initialises the whole struct and sets the rate. reseed(s) stores the seed and clears. clear() redraws the phases and drift from the current seed, zeroes tickCount and drops the cached gains.

Setting the fields by hand and keeping the old reseed would still leave the gains stale, and callers could forget a field. So every call site has to move to the new API: Voice::seedSources, the block-process tests, the wave tests, and the two benchmarks here (BM_Wave and BM_WaveChunk, which become prepare(kRate) then reseed(12345u)). A zero seed should still give zero start phases, since it is used as is. A test should fill a Wave with junk bytes, prepare and reseed it, and compare it byte-for-byte with a fresh one. After a run and clear() it should compare equal again and play identical output.